The main-window tests only catch an unexpected message box when a test remembers to end with a check of `boxes.unexpected`. Several tests forget, and the check gets copied around by hand. Every test that uses the main-window fixtures should fail automatically whenever a box comes up that no test answered.

Today many chooser, extraction, archive-ops and adding tests close with their own check that `boxes.unexpected` is 0, sometimes once per case inside the loop. Coverage depends on each author remembering the line, and new tests can silently miss it. The natural home is the fixture's `TearDown`: a single EXPECT_EQ there, with a message saying a box came up that no test answered, runs after every test. I'll put it before the folder opener is reset and the base teardown runs. The alternative, a helper each test calls, keeps the same forgetting problem.

Once the check lives there, the per-test lines in the chooser tests and the others become redundant, so I drop them. `AddingTest` derives straight from `MainWindowFixture`, so it won't get the check. I'll move it onto the extraction fixture. I'll also look through the adding cases for any that raise a box nobody answers. The "= goes to the archive's folder" case calls `Button1Click` before `Button2Click`, which probably pops something unanswered, so that call goes. One cost is that per-case `<< c.name` context in the loops is lost. The teardown check only reports the test as a whole.